The link tests only cover clean exchanges and stale input before a request. Nothing checks how transactions behave on a real, imperfect line: a reply that arrives after the window, a reply sent twice, stray bytes right behind a reply, an adapter that echoes the request (with echo suppression on or off), or a chattering line. For every function, over both TCP and serial, and with fast reply detection on and off, I want proof of four things. Each faulted transaction ends within a bounded time. It never reports a wrong value as success. It gives the same outcome whichever detection mode is used. The requests that follow come out clean again.

The existing parameterised suite, EveryFunction, runs each function case over TCP and serial against the FakeSlave. It scripts a clean delivery and checks the outcome. I can reuse its fixture, its Frame/Pdu helpers, Outcome, Good and Logged. I will derive a new LineFaults suite from it and instantiate it with the same AllFunctions() list and the same naming, so every function gets a Tcp and a Serial variant.

The risk I want to pin down is a reply that is not the answer to the current request. A late reply to a failed transaction can land in the next request's window. If the frame is well formed, it would pass as that request's answer with wrong data. To model that, Spoilt builds the same-shaped reply with its last data byte XORed with 0x5A. The faults are scripted per request. LateThenClean sends the spoilt reply at ComBln + 40. Duplicate sends it twice, 30 ms apart. Trailing sends the good reply and then three stray bytes 2 ms later. Echo sends the request back, then the reply. NoEchoSuppressed and Chatter send a plain good reply. Chatter runs a thread that injects 0xF0 every millisecond, starting 20 ms before the call. The echo, suppression and chatter cases only make sense on a serial line, so they are skipped over TCP.

Every outcome must be either Good() or one of the hub's failure messages. The failure messages are the Result ... mismatch texts, "No Response", the TCP header mismatches, and anything beginning with "Modbus". Duplicate is the exception for the faulted call itself. There the device answers with a valid frame carrying other data, so that first outcome cannot be judged on its own. What matters is that the calls after it are not fooled. I also bound the whole call, idle wait included, to ComBln + 100 ms.

Some faults have a definite expected outcome. LateThenClean must give "No Response". The next request must then succeed, and the log must contain "Discarded[", because the late reply is read away rather than taken as an answer. That depends on the exchange code waiting out a failed exchange's reply window before the next serial request, which I still need to confirm for the TCP path. Echo, and suppression without an echo, must both succeed. Trailing bytes are Good over TCP, because the frame length ends the reply there. On serial the bytes join the frame, so the result is "Result CRC mismatch". Chatter must fail.

Fast reply detection (CheckBox5) and waiting for silence must agree on the outcome for every fault except chatter. Noise lands wherever it lands, so there I only require that both runs fail. I set ComTmo to 60 ms for TCP and 20 ms for serial, and IdleMs to 20. That gives enough slack that a loaded machine does not blur the slave's timing. CheckBox6 is on only for Echo and NoEchoSuppressed.

After each fault I switch the script back to a whole, clean delivery. The next outcome must be Good or a failure, never a wrong value. A duplicated reply can leave one frame behind a call that succeeded. So I allow up to three further calls, stopping once one is Good after the first. The line must then end clean. A 30 ms sleep between modes keeps one run's tail out of the next.